The picture-loading code, the JPEG header and decoding-cost code, their header, the cost tests and the picture benchmark do not match the project's formatting rules. Several lines run past the line limit. Include blocks are grouped and ordered differently from the rest of the tree. A case label shares a line with its return. Trailing comments in the order struct are aligned to a wider column than the formatter picks. Please bring these files into line with the formatter. Behaviour must not change at all, and later edits to these files should produce clean, reviewable diffs.

The behaviour is fine as it stands. In `läs_bild` the JPEG branch reads the frame header through `läs_jpegram`, using a lambda over `läs_vid`, up to the smaller of `filgränser::Största_bildhuvud` and the file size. The code then works out `avkodningsminne` and asks `vägran` whether to refuse. `läsfel` maps reader errors to platform errors, with a default that returns `Fel_ogiltig_bild`. None of that logic needs touching. The trouble is only layout. These files were probably written by hand against a wider line length than the formatter now enforces, so running it would rewrite them. That noise would then turn up in every unrelated diff.

So I run the formatter and keep what it produces rather than hand-wrapping lines, so the result is stable under further runs. For over-long declarations, such as `gräns`, the `b`/`h` pair and `minne`, it breaks after the `=`, between the declarators or inside the argument list. The `läs_jpegram` call gets its lambda on its own continuation line. The `default:` in `läsfel` goes onto a separate line from its return. For includes, the rule it applies puts the `.h` system headers like `<unistd.h>` and `<fcntl.h>` in a leading block, and the rest of the angle-bracket headers together after it. That moves `<unistd.h>` ahead of `<QFile>`, and `<benchmark/benchmark.h>` ahead of the Qt headers. In the cost test, `"screens/pictures_cost.h"` is the file's main header, so it moves to the top, above `<gtest/gtest.h>`.

The same pass covers the files that change with this one. These are the frame and component loops in the JPEG cost code, the `vägran` message concatenation, and the trailing-comment columns in `Läsorder`. They also include the benchmark's noise formula, the byte string for the 30000 x 30000 header file, and the long `BENCHMARK_CAPTURE` lines. The test gets the one-line `app` helper and the `Foto` initializer, which the formatter lays out in columns. That layout is a little odd but faithful to the tool. The main edge case to check is that reordering includes cannot change meaning. `<unistd.h>` supplies the descriptor reads, and moving it earlier only exposes declarations sooner. The byte-string literal in the benchmark keeps its explicit length of 35, so splitting the call across lines leaves its contents unchanged.

No new test is needed, because nothing observable changes. The existing cost tests and benchmarks should build and pass exactly as before. A formatter check run over these files should report no differences, which is what keeps the result stable.